The data grid's footer needs to be reliable. Each column can carry its own footer mask, and hiding the footer should hand its space back to the rows. Today nothing verifies either behaviour. A footer mask should override the column's display mask. A column without a footer mask should fall back to its display mask. With no mask at all, the sum should show the decimals it actually has. Hiding the footer must restore the full viewport, and a later resize must not bring it back. The grid's column lists are also hard to read and easy to get wrong.

The existing grid test builds its columns with positional aggregate initialisation. Most entries read reasonably well. The hidden price column in reloadKeepsColumnLayout, though, is spelled as a run of empty braces and booleans just to reach the visible member. Adding footerMask into that positional chain would make it worse, because every column with a footer mask would need placeholder values for everything before it. GridColumn already has a footerMask member whose comment says it falls back to the display mask when empty. I want the tests to name the members they set, so I'll switch every column in this file to designated initialisers. In the struct I'll give the string members explicit empty initialisers, with a comment saying every member has a default. That is probably there to keep partially designated lists quiet under missing-initialiser warnings.

Nothing checks how the footer formats its sums, and that needs pinning down. A data-driven test fits well. Each row sets the count column's footer mask and the price column's display mask, then states the expected texts. The count column keeps a display mask of "0" in every row. The first row gives it a footer mask of "#,##0.00" and expects "27.00". That proves the footer mask wins over the display mask and that the thousands pattern doesn't add separators to a small number. The price column has no footer mask, so its sum follows the display mask. "0.###" should give "3.875", and "0" should round that up to "4". The last row leaves both masks empty. Count then falls back to its display mask for "27", and price shows the decimals the sum actually has, "3.875".

The test rebuilds the columns itself with three columns, worker name, count and price, and leaves out alignment. It asks the grid for the footer text of columns 1 and 2. It also checks that column 0, which has no footer sum, shows an empty string, so non-summed columns must not pick up a stray zero. It turns the footer on with setFooterVisible(true) before reading. Whether the texts are also computed while the footer is hidden is something I'd rather not assume here.

The second concern is layout. The footer is a child widget named "footer". The test expects it to start hidden, even though the fixture's columns have footer sums. When it is shown, the viewport's bottom edge should move up by exactly the footer's height. When it is hidden again, the viewport geometry must match the original rectangle exactly, not just roughly. That is what "gives the rows back" means.

The risky edge case is a relayout after hiding. If the grid's layout code positions and shows the footer whenever columns have footer sums, a resize would bring it back. So the test grows the grid by 40 pixels after hiding. It then asserts that the footer is still invisible and that the viewport's bottom moved down by exactly those 40 pixels. That last check also catches a layout that keeps reserving the footer's margin while the widget itself is hidden.

The existing footerSumsFollowReload test already checks that the footer sits inside the grid's rect, and I leave it as it is. All three new slots, including the data function, need declaring in the private slots block next to the other footer test. Other code that builds GridColumn or similar aggregates positionally, such as the wage statement columns in the quick report, would probably read better with designated initialisers too. That is worth a look alongside this work.